Quarlo can only be driven through its windows today. The command-line program, quarlo-cli, is an empty placeholder that does nothing and always exits with success. Scripts and scheduled jobs need to run one engine command per call against one alias. They also need --help and --version, and the global options --user, --password-file, --no-commit and --ask. Exit codes must let callers tell three outcomes apart: success, a failed job, and a bad command line. A job whose steps partly fail should keep what succeeded, as it does in the windows. Errors should be printed once, plainly, on stderr.

The program's entry point is currently a bare main that returns 0. Any scheduled job calling it gets "success" without anything having run. The pieces it needs are being written alongside it: a command-line parser that raises UsageError, a command table, a CLI context, and console versions of the prompter and the progress sink. What is missing is the main that wires them together and turns the outcome into an exit status.

I'll use three exit statuses. A parse failure returns 2 and prints one line, "quarlo-cli: <message> (try --help)", on stderr. A command that raises DbError or any std::exception returns 1. Success returns 0. Version and help return before any context is built, so neither ever touches the database. Help prints the usage of a single command when one was named with it, and the overall usage otherwise.

The question I need to settle is what happens after a failure. Bailing out and letting the connection drop would throw away the steps that already succeeded, and that contradicts how the windows behave. So I'll always call context.finish() after the command, whether it succeeded or not. A finish that itself raises DbError also turns the status into 1. Whether finish commits or rolls back probably depends on --no-commit; I still need to check that in CliContext. Progress output shares stderr with the error messages, so I'll hide it before printing any error, and again once the command ends. Messages go through Console::toConsoleLines so that multi-line engine text prints cleanly.

A message the prompter has already shown in a box should not be printed a second time. The prompter gets the --ask setting and the password file, and that path is resolved against the current directory. I install the prompter and the progress sink globally for the run, and uninstall them before main returns so nothing is left pointing at locals that are about to be destroyed. Tests should pin down:
- the exit code for each case, including a finish failure after a successful command;
- the exact usage-error line;
- the version string;
- that an already-reported failure is not echoed again.